Several turn-skill tests wait on game state with loops that have no upper bound. These are the waits for match_phase to leave 2 and for skill_active == 1 with scene_timer == 69. If a regression keeps the state from changing, the test run hangs forever instead of failing. I want these tests to stop after a sensible number of frames and report a failure.

The rest test loops on match_phase == 2 and calls run_frame each pass, recording gem and sleep-mark timers. The ctrl-while-aiming test has two waits. One spins until skill_active == 1 and scene_timer == 69; the other counts frames_after_ctrl until match_phase leaves 2. All three waits depend on the simulation reaching a state on its own. If a change to skill timing breaks that, these loops never exit, and the suite hangs with no message pointing at the cause.

I'll cap each loop while leaving its original condition unchanged. The rest loop and the post-ctrl loop stop after 700 frames, and the aiming wait stops after 100. For the post-ctrl loop I add the cap to its existing condition, since frames_after_ctrl already counts the frames. These caps are probably well above the real turn length. When the cap is hit, the following expectations should fail and show what went wrong. For the aiming wait, that includes the scene_timer == 1 check after ctrl, because the ctrl frame will not have started from the expected state. I'm bounding the loops rather than adding a watchdog or timeout at the test level because it keeps the failure local and readable. Other unbounded waits elsewhere in the suite still need a look.